Fitting a rate and background to large samples that are not on a grid is slow, because every Newton iteration evaluates the full likelihood from a start that may be far away. These fits should reach the same answer with much less work on the full data.

Right now fit_rate_and_background calls minimise on q.nll with two starts. The first is the caller's lambda_start and b_start. The second is a fallback in the middle of the window with an even share of background. On a large off-grid sample each evaluation runs over every value, so the cost grows with the number of iterations taken from a rough start. A cheap way to get a close start is to fit the same likelihood on a thinned sample first. For that, RateFit gets an optional rough_nll. When rough_nll is set, I minimise it from the usual two starts. If that converges, its point becomes the first start for the full fit. The full fit still keeps the caller's start and the middle as fallbacks, so a poor rough optimum cannot make things worse than they are today.

The callers set rough_nll only when thinning returns more than 1 for some sample. For capture fits they also have to pass on the negative rate. The crossing tolerance in newton_crossing can probably loosen too, since Newton steps shrink quadratically. A test should check that thinned and unthinned fits agree within tolerance. It should also check that an empty rough_nll behaves as before, and that a rough fit that does not converge still leaves the full fit able to converge.